Every effect's main fragment program is built with all of its optional blocks: inertia, the 3D studio, motion reveal and volume. Each block is then skipped at runtime by a uniform test. When the parameters switch a block off, the GPU still carries that block's code in every frame. Effects should draw with a program that holds only the blocks the current parameters can actually use, and the choice should be made per frame. Uniforms still need to reach whichever program is drawn. Authors' render hooks must see the program that is really bound, not always the full one.

Right now the base plugin binds the single `shader` member in ProcessOpenGL, and sendUniforms writes time, deltaTime, frame, resolution, bpm, phase and every parameter into that one program. ComposeFragmentSource always wraps the stored `fragmentShader` text. So a derived effect has no way to draw with a leaner build. It cannot compose source for another fragment text, and nothing it might bind would get the frame uniforms.

My plan is a virtual hook, ChooseFrameProgram, that returns `shader` by default. ProcessOpenGL calls it once at the start of each frame and stores the result in a `frameProgram` pointer. It then binds that program and hands it to sendUniforms, which becomes a function of its target program instead of always using `shader`. GetFrameProgram exposes the choice, so FXBase's drawMainPass can wrap the program that is actually bound. ComposeFragmentSource gains an overload that takes any fragment text. The existing no-argument form forwards the stored text, so current callers don't change. GetVertexShader lets the variant builder compile with the same vertex stage. FXBase then selects among variants from its parameter values. Its Init builds the starting variant up front, and its Clean releases the variants.

One alternative is to let derived classes rebind and resend uniforms themselves inside Render. That would duplicate the uniform list and risk drift, so the base should own both the bind and the send. An edge case is releaseGL. Once the variants are freed, `frameProgram` could be left pointing at a dead program. So I reset it to `&shader` before freeing, and the default state matches a fresh plugin. A test should check three things. The default hook binds `shader` with all uniforms set. An overriding hook gets the full uniform set on its returned program. GetFrameProgram during Render matches what was bound. The forwarding ComposeFragmentSource should produce exactly the old output.